Resizing and rotating have two speeds today: the AVX-512 code path on processors that have it, and plain portable code on everything else. Most x86-64 machines lack AVX-512 but do have AVX2, so they fall back to the slow path. They should get a vector path too. Users should also be able to pick the path with CLIPORA_SIMD.

Right now zoomdown picks its implementation with an if. When currentIsa() reports Isa::avx512 it calls zoomdownAvx512, and every other case goes to zoomdownPortable. The Isa enum has only portable and avx512. The detection helpers (haveAvx512, chosenIsa, isaAvailable, useIsa) are going away from the shared file, and the header is gaining avx2, bestIsa, isaFromSetting and isaName. That means this dispatch has to name the new enumerator as well.

I am turning the if into a switch over all three values and not adding an else-if. That way the compiler can warn when a later enumerator is left without a case. It also means a processor that reports avx2 really reaches zoomdownAvx2 rather than quietly falling into portable. The zoomup and rotate dispatchers get the same treatment. The header declares zoomdownAvx2, but its definition still needs writing and adding to the build. Tests should force each available ISA with useIsa and check that its output matches the reference evaluation exactly. That includes transparent edges and the refusal of an unavailable ISA.